The position of the name list among the blocks that Save All writes exists only as a local number inside the change-detection code, where it is written as `namesBlock = 3`. It is a fact about how Save All lays out its blocks, not something that belongs to one function. Right now it is hidden and easy to let drift if the block order changes. Make it a single named, documented value at file level that other code in the file can share, with no change in behaviour.

Today `ChangesFound` declares `const int namesBlock = 3` in the middle of its matching logic. It uses it twice. First it latches `namesChanged` when a write in that block differs. Then it keeps every later write in that block once the name list has changed, so a changed name list is sent from its first changed entry to its end. The number describes the block layout that SaveAllWrites produces. Burying it in this function hides that dependency and invites a second copy if another function needs it.

I'll move it into the anonymous namespace next to `ClockLetters` and `NothingWritten` as a `constexpr int NamesBlock`. I'll add a short comment saying it is the index of the name list among the SaveAllWrites blocks. Both uses in the loop then read the shared name. The value stays 3, and the conditions stay exactly as they are, so behaviour is identical. I still need to check whether any other file hard-codes the same 3 for the names block. Existing tests on change detection, including the case where a changed name list sends the rest of its entries, should pass unchanged. No new test is needed.